Streams from real applications often use ESC J paper feeds, ESC @ resets, the ESC K, Y and Z bit images and ESC * modes other than the few handled today. These are now skipped as unknown, so pages come out with images jumbled together or missing. Draw them, and keep the documentation and the --model help in step.

This header fixes 1/2160 inch as the unit for every position because it turns each pitch into a whole number. Its top comment lists those pitches, and the PrinterModel comments list the commands each printer takes. With more bit-image densities the pitch list has to grow. The new ones are 1/144, 1/240 for ESC Z and probably 1/360 for the densest 24-pin mode. They still divide 2160 evenly, at 15, 9 and 6 units, so the unit can stay as it is and nothing needs rounding. The pin24 comment now names ESC * 32/33/38/39/40, and pin9 names ESC * 0 to 7 and ESC K/L/Y/Z. Both say ESC J n uses the same step as ESC 3 n: 1/180 inch on a 24-pin printer, 1/216 on a 9-pin one. The --model help needs the same wording.

In the interpreter, ESC J moves the paper through move_paper_to and leaves the head's x where it is. ESC @ resets HeadState but keeps y. The paper's place has to survive a reset, or a mid-stream ESC @ would jump back to the top of the first sheet. Tests should cover ESC J on each model, ESC @ resetting the spacing but not the position, and each new density's column width. The warning test that used ESC @ as an unknown command needs a different byte.